When I add an area to a program, it always lands in the inner top-left corner, on top of whatever is already there. I then have to drag it away by hand. A new area should go to a free spot among the existing ones, so that adding several areas doesn't stack them.

Right now EditorDocument::addArea sizes the new record for the sensor sample. It then asks session::newAreaPlace for a place given only the bounds, the type and the created rect, so the result is always the first grid column inside the border. The existing areas are never consulted, and that is the cause of the overlap. The placing helper is gaining an optional list of other areas. Given that list, it looks for the first free place of the created size, reading rows from the top and each row from the left. Failing that, it takes the largest free rectangle narrowed to that size, and only when nothing is free does it fall back to the corner.

What remains for me is to feed it the areas. I use session::drawnAreas on the program so the positions match what is drawn, not what is stored. Those drawn positions include the area just added, since the record was appended before this point. I erase the entry at *added so the new area doesn't block itself. The index has to line up with the order drawnAreas returns, which is probably program order, but it needs a check. The new tests should pin down that the area goes beside the first one, below a full row, onto the next grid column after an off-grid area, and to the corner when the screen is full.